The published value "Dispatching"/"Current" (the current plan of action) only comes from code that sits next to the state-text helpers, not from the engine document. A host without a window view of the plan therefore has no direct way to publish it. The engine itself should be able to publish the plan at the present moment, with the same content the view computes, and an empty value while the engine is not active.

Today this file defines PlanOfActionEntries and PlanOfActionValue next to StateTexts. PlanOfActionEntries walks the page targets and keeps a target whose non-empty ranges cover the moment, or a takeover group with no ranges. For a takeover group it rereads the current target id, drops the group if that id is empty and the group is not covered, and appends "/" and the holder's name when the id is set and the holder is found. PlanOfActionValue joins the texts with ";". I want CKelvarisDoc to publish this value itself, and it can only do that if the computation lives with the document. So I move both functions unchanged into the document's source file and move CPlanEntry and the declarations into the document's header. I am not copying them, because two copies could drift apart and the view and a headless host must publish the same text. StateTexts stays where it is.

The new document method returns when there is no publisher. It computes entries only while active, under m_targetsMutex, because the functions expect the caller to hold the targets lock. While inactive it publishes the empty join. Every caller that included the old header for CPlanEntry probably needs the document header now, and that still needs checking. A test should pin down that the entries and the ";"-joined value are the same as before, including the takeover-group holder suffix, and that an inactive engine publishes an empty string.